The palette's window code does too much deciding of its own. It keeps one set of controls per row and builds and destroys them on layouts. It tracks each row's check mark itself, and it reads the core's find state, control count and settings to work out what to show. As a result, typing in the find box, scrolling or wheeling can churn windows, and none of this behaviour is testable without Windows. Moving the palette by its caption should also never be taken as the user choosing a new size. The wanted outcome is that the core decides everything the window shows, and the window only carries that out.

Today PaletteCore hands the window side a geometry and a view. The window side, the Palette struct, then does the rest. It keeps a RowControls per controlIndex, each with its own check box or label and settings button and a remembered checked flag. It asks findOpen(), controlCount() and settings() to decide what to draw. It calls OnPaletteSized(size) with whatever size the window ended at, and the core stores that size unconditionally. controlCount_ is kept in step by Layout on every creation layout and cleared in Exit. That is state the core only carries so the window can size its row vector.

I want the core to produce one description of the whole window, a PaletteFrame, through Frame(tabsWidth). It builds this from geometry_, view_, entries_, the find state and findMark(). The tab width is the only fact the window has to measure and pass in. The window then applies the frame by difference against the last one it applied, drawing row controls from a pool. Once the pool covers the screen, a keystroke or scroll makes no new windows. Because of this, findOpen(), controlCount() and settings() lose their last users and can go, along with controlCount_. I also want Layout's comment to say plainly that controlIndex numbers the rows the user has not hidden, whether the find box leaves rows out or not. The loop already keys on entry.hidden only.

Check marks move into the core. Mirror takes the host's GetMenuState answers in list order and sets each entry's checked through ShowsChecked, so the frame carries the marks. Its input may be shorter or longer than the entry list, so it walks only the smaller of the two counts. Because Relayout is probably where mirroring hangs, OnTabChange now goes through Relayout(Controls::Keep) instead of building a bare answer. ToggleFind builds its answer directly without Relayout, since opening or closing the box changes no mark. After the reorder dialog closes, the command that opened it is what mirrors. I will note that next to OnReorderClosed.

The sizing rule also belongs in the core. OnPaletteSized takes the size before and after the user let go, plus whether the palette is sizable, meaning whether it scrolls. It keeps the new size only when the palette is sizable and the size actually changed. A drag on the caption, which only moves the palette, must leave the stored size alone. So must a resize on a palette that fits, since that one does not keep a size. The include of KeyMeaning gives way to ControlFacts, and Frame.h comes in for PaletteFrame and ComputeFrame.

Tests should cover the following. OnPaletteSized must store only on sizable plus changed: equal sizes do nothing, and a non-sizable palette does nothing. Mirror must handle a short states vector without touching the entries past it. controlIndex must stay stable across opening the find box. Frame must report the find box as open and the marked match where findMark() says. Toggling find must not alter any entry's checked.